Merge and Copy to File both work on files on disk, and both mishandle the file that is currently open. When the open file is one of the merge sources, rather than the destination, its unsaved edits are quietly left out of the merged result. After a merge that already asked about saving, the user can be asked a second time. A card copied into the open file never reaches the deck in memory, so the next Save writes the file without it. Copy failures also do not always say which file could not be written. Each of these should behave correctly.

Today runMerge resolves the sources and the destination. It asks to save only when isOpenFile(destination) is true, and that check is a private helper built on a local sameFile comparison. If the user merges the open file into some other file, the merge reads the open file's last saved copy from disk. Any edits still in memory are dropped with no warning. The fix is to offer saving whenever the open file is any of the files the merge touches: the destination or any source. An any_of over the resolved sources handles that.

The second problem follows from the first. After the dialog closes, CMMergeFiles calls SaveFileIfNeeded before reloading the merged file. If runMerge already offered, the user would be asked again. So runMerge reports through an out parameter whether it offered, and the later step skips SaveFileIfNeeded in that case. When the reload succeeds, I clear deck_.filehaschanged, because the deck now matches the file on disk. Reloading still happens whenever the merged file is the open one, regardless of loadaftermerge, since the deck in memory no longer matches the disk.

Copy Card has the same blind spot. transfer::appendCard writes the card to the end of the file, but when that file is the open one, the deck never learns about it. A later Save would overwrite the file and lose the card. After a successful append to the open file, I add the card to the deck where the file now holds it, at the end of the "Main" category. If the view is already Main (OldTreeName equals CategoryTree::kMainName), appendViewCard puts it on screen. Otherwise appendFileCard places it under Main without changing the current view. Then I emit viewChanged. On failure I return early and name the file in the message, unless result.error already contains the file name, so the name is not repeated.

These checks need one object that knows the open file, its converter, and its save prompts. Right now the controller holds OpenFile and FileCommands separately, and it carries its own copy of the open-file comparison. I would rather not add a third sameFile here. Instead I route everything through an OpenDocument, which supplies isOpenFile, offerToSave, SaveFileIfNeeded, loadAsOpen, Open and converter(). The controller keeps open_ as a reference to document.file() for currentDirectory. The constructor then takes only the context, the document and the parent. The main window has to construct the OpenDocument before FileCommands and pass it to both FileCommands and TransferController. The window header needs a forward declaration and a member for it. Insert File on a blank deck now calls document_.Open() in place of files_.CMFileOpen(). Whatever else uses FileCommands::converter or loadAsOpen still needs a look.

Edge cases: a source listed twice, or listed both as a source and as the destination, still produces a single offer. If the user declines or cancels the offer, runMerge returns an empty string, so the dialog stays open. If the reload fails, filehaschanged must stay untouched. For Copy Card to a file other than the open one, nothing in the deck changes.

Tests should cover these cases. Merging with the open file as a source prompts to save, and the saved edits appear in the result. Merging into the open file prompts exactly once. Copying a card into the open file while viewing a category other than Main, then saving, keeps the card at the end of Main. Copying while viewing Main shows the card at once. A failed copy names the target file exactly once in the message.